A game whose script loops without ever yielding, such as a chained While {TRUE}, freezes the player for good. The frame never ends, so the window never reads its events, and neither the close box nor Ctrl-C nor a SIGTERM can end the game. The only way out is to kill the process. An exit page that never yields hangs the shutdown the same way. The player should stay closable in these cases: a close request or SIGINT/SIGTERM should end such a run and close the game normally. A stuck exit page should be cut off after a bounded time. Any other input that arrives during a long frame should still reach the game once the frame ends.

Today the Run loop clears its event vector, polls the platform, hands each event to HandleInput and then calls Idle, which runs OneFrame. OneFrame calls host_.RunInterpreter(), and control does not come back to the window until the interpreter yields. FormClose sets the closing flag and calls host_.Close(), which is where the exit page runs. If the script never yields in either place, the window gets no chance to look for a close request. The closing flag is what stops the interpreter, and nothing ever sets it.

The interpreter already calls into the window while it is busy; in the test host that call is window->InterpreterBusy(). So I can do the checking there, from inside the run. I won't look for a second thread or a watchdog. The checks stay cheap: they begin only after the run has lasted kBusyLookAfterMs (100 ms) and then repeat at most every kBusyLookEveryMs (50 ms). BeginRun records when the run started, measured on a real clock I can inject, so tests can step it 10 ms per read. OneFrame starts a run unless one is already under way. A nested frame, run through RunFrameNow from message 0x6B0, belongs to the outer run. FormClose starts a run with the exiting flag set, so the exit page gets the same accounting.

During a normal long run, a look polls PollEventsInFrame into a held_ buffer. If it finds a kClose event, or HeedSignals sees SIGINT or SIGTERM, it posts the close, logs a warning on the shell channel and sets state_.Closing so the run stops. Other events stay in held_. Run swaps them in first on the next iteration, so they arrive once and before the next frame, not during the frame that held them. An exit page can't be closed a second time, so for it I only bound the time: after kExitPageLimitMs (1000 ms) I warn and set Closing. Run also checks for signals between frames, so a game that runs normally responds to Ctrl-C in the same way. The log and the signals are optional, with a quiet log and a null signal pointer as defaults, and the player's main sets them up.

A few edge cases. InterpreterBusy returns early when there is no run under way or when Closing is already set. HeedSignals should not post the close twice. Elapsed time is computed as an unsigned difference, so it still works when the clock wraps.

In the tests, the fake host gets a Spin loop that keeps calling InterpreterBusy until Closing is set or a call limit is reached. It also gets a runaway exit page that clears Closing, spins and then restores it. The tests should check the following. In a run that never yields, a close event queued at call 3 ends the run at call 10, since the first look comes at 100 ms, and the warning text is logged. A key pressed during a long frame that is cut off after 30 calls is delivered exactly once, right before DeletePendingFiles of the next frame. SIGTERM raised inside a run and SIGINT raised between frames both lead to kClosed and log their messages. The runaway exit page stops at exactly 100 calls, which is one second.